The kernel and the search each decide on their own whether the processor can run the AVX-512 loops, with separate checks that can drift apart. The x86 intrinsics are also pulled in unconditionally. One shared answer is wanted, and the code should still build on targets other than x86-64.

Today this header declares avx512::Supported() next to the kernel loops. Its definition in the AVX-512 source runs __builtin_cpu_supports for F, BW, VBMI, VBMI2 and popcnt. The search has its own HasAvx512Vbmi2() for the same purpose. That source also carries its own target attribute macro, its own GCC warning pragmas and a direct include of immintrin.h. Those x86-only pieces make a non-x86 build awkward, and having two feature checks lets them disagree. I am moving the detection into vector_paths.h as HasAvx512Loops(), with a compile-time kBuiltWithAvx512Loops. The intrinsic setup moves to a shared x86 header. The dispatcher in substitution_kernel.cpp and PairScan then branch on the constant first and the runtime check second. On other targets the avx512 symbols are never referenced, so that source can stay out of the build.

Here I only drop the Supported() declaration. I note that the loops are built for x86-64 alone and are called only where HasAvx512Loops() holds. I should confirm that no other caller of Supported() or HasAvx512Vbmi2() is left. A test should check that the scalar and vector paths agree on the same input whenever HasAvx512Loops() is true. It should also check that the dispatcher falls back to the scalar loops when that is false.